The Windows and POSIX platform files each carry identical copies of the code that trims the line ending from a typed key line, and of File's destructor and move operations. These should live in one shared place so both platforms behave the same and cannot drift apart.

Today each platform's ReadKeyLine ends with the same trimming step. If the last byte is '\n' it drops it, and then drops a '\r' before it if there is one. File::~File, the move constructor and the move assignment are also defined twice, once per platform, with matching bodies. They differ only in what kNoHandle means, and that is already handled by the shared header. I am moving the trimming into an inline DropLineEnd in the header, next to ReadKeyLine, and defining File's special members inline in the class. The header then needs <utility> for std::exchange. Close() stays per-platform, so the destructor and move assignment still reach the right implementation. I am also dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines before <windows.h>. Whether the build or another header now supplies them still needs a look before I rely on that.

Tests should cover DropLineEnd on an empty line, on a lone "\n", on "\r\n", and on text with no terminator. A lone trailing '\r' must stay, because only a '\r' that comes right before '\n' is removed. For File, tests should check that a moved-from object holds kNoHandle, that self-move assignment leaves the handle open, and that move assignment closes the previous handle.